Stored names in a setup archive are checked before they become paths. A name holding a NUL or another control character passes that check. Windows then reads the name only up to the NUL, so the file is written under a different name. Such names should be refused with a clear reason.

CheckStoredName refuses an empty name, a leading separator, any ":", "..", parts that Windows would silently change, and device names. It never looks for control characters. A wide string can carry an embedded NUL, and Windows APIs stop reading there, so the name that passes the check is not the name that lands on disk. Catching only NUL would be narrow, since no control character belongs in a file name. I refuse any character below L' ' as well as 0x7F, and I run this right after the empty check, before the part-by-part checks.

The message passed to Refuse carries the name, and a raw NUL would cut that text short too. So I replace each NUL with the visible "\0" through obStringReplace. Other control characters stay as they are. A test should pin down that a name with an embedded NUL, one with a tab, and one with 0x7F are each refused with "the name holds a control character", and that ordinary names are still accepted.